When the file job has already opened a file, resolving its name still makes a separate check of whether the last part of the path is a symbolic link. That is one more system call per file. Resolving the name should reuse what opening the file already learned about its last part.

Today `ResolvedNames::of` takes only the path. After it rules out relative names and a last part of "." or "..", it calls the static `leafIsLink`. That function either does an `fstatat` with `AT_SYMLINK_NOFOLLOW` through `leafIsLinkPosix`, or asks `QFileInfo` at the portable level. A link or a missing leaf falls through to `ResolvedPath::of`. The byte file job has already opened the file, so it already knows whether the leaf was a link. I want `of` to take that answer as an optional argument, and to do its own check only when the argument is empty. Callers that never opened the file keep the current behaviour.

The natural parameter name collides with the static helper, so I'm renaming the helpers to `isLink` and `isLinkPosix`. That touches the header, the portable source and the POSIX source. `ByteFileJob::process` has to set `result.leafIsLink` from `wasLink()` on both the encoded and the plain success path. This assumes `FileJobResult` has a field that defaults to empty, which I still need to check. So probably do paths that return early or fall back, such as documents. `FilePlanner` then passes the field through. One thing to confirm is that `wasLink()` also reports true when the leaf "cannot be looked at", as the old helper's comment promises. A test should pin down two cases. A link leaf still resolves through its target when the hint is given. With the hint empty, the result is unchanged.